The service screens let a technician drive outputs by hand, but nothing checks that those hand-driven outputs actually reach the simulated chamber. I want a check that, on the chamber model, a test voltage on the compression valve opens it and raises pressure, and that putting the outputs back at rest closes the compression valve and leaves the vent near its resting opening. Otherwise a regression in the service path could go unnoticed.

The test file exercises the ventilation measurement through the console rig with a chamber model behind the board. The service-screen helpers that drive outputs by hand, the test-voltage and rest-outputs functions living with the channel calibration code, probably have no coverage against that model. So I add a separate test group in its own anonymous namespace, include the channel calibration header, and use the same ConsoleSite and ConsoleStart setup. I call PrepareRunOutputs first, since the outputs likely need that before a hand-driven write counts. Then I take the compression valve slot from the IO system and apply its Max_Voltage through TestOutputVoltage, asserting that it accepts the write.

One subtlety is timing. The model moves over a span using the outputs written at the start of that span, so I advance 500 first to let one cycle write the outputs, and only then advance 10000 so the model integrates. After the voltage, comp_opening should pass 0.9 and pressure_psig should climb more than 1 above its starting value. After RestServiceOutputs with 10 and false, the same two-step advance should bring comp_opening below 0.05 and vent_opening to about 0.10, within 0.02. That pins down both directions: driving the valve moves the chamber, and resting the outputs closes the compression valve again.